Exporting results in the source table's format is slow when many panes are filled or the tables are large. The UI freezes with no sign of work. The export should finish faster on the two-core machines we target and show a busy cursor while it runs. It should still write nothing if any result can't be encoded.

Today ExportInFormatItemClick walks RichEdit1 through RichEdit24 and calls EncodeResult on each non-empty pane with a hint, one after another, on the UI thread. Only once every file is encoded does it write them. For Rime and Ibus output, each EncodeResult rebuilds an unordered_map of the source's weighted entries. So that lookup is repeated for every pane. I want to gather the pane texts and hints first, as NamedText. Then one EncodeResults call encodes them on two threads, largest first, under an Hourglass.

EncodeResults rethrows the first failure in the given order, not in finishing order, so the all-or-nothing rule and the error message stay the same. The texts are cleared once encoded so memory drops before writing. The extras lookup becomes a prebuilt byPair index that the loader fills once. Worker threads only read it, and it must not be rebuilt per call. A test should check that extras->find locates a weighted pair, for example "aaa" with 工.